GetMuteEnd treats any ".wav" path as a canonical wave file. It skips the first 44 bytes without reading them, and it never checks the format tag, the channel count or the sample rate. A stereo, float or wrong-rate file is analysed as if it were valid. A file whose data chunk is not at byte 44 has header bytes read as samples. A missing file, a folder or a path that is too long ends the whole host process. A recording that is too short returns 0, 0, 0, which cannot be told apart from speech at the first sample.

The wanted behaviour is different. Each unusable recording should return control to the host with a distinct result code and a message that gives the reason, and it should leave the host's out-arguments untouched. No speech should have its own code. The data chunk should be read wherever it lies in the file. The kvd-mute-end tool's exit status should tell a found answer, no speech and a failure apart.

The wave reader decides the format from the extension. A ".wav" file loses a fixed 44-byte header, and anything else is raw PCM, so nothing about the format is ever checked. Every failure inside ReadWaveList exits the process. An embedding host therefore dies on a bad path. The existing test that expects a null path to exit with status 1 only passes because a death test forks or re-runs the child. The short-recording case also returns zeros, which mean the same thing as "speech starts at sample 0". The test TooShortRecordingGivesZeroNotThePreviousResult pins exactly that ambiguity, and it has to change to expect a no-speech code with -1 for the sample and the milliseconds.

I want ReadWaveList to return a code and not exit. The codes come from a public header so that hosts can compare against names: KVD_MUTE_END_NO_RECORDING, BAD_FORMAT, NO_SAMPLES, TOO_LONG and NO_SPEECH. I'm adding a waveRate parameter so the reader can refuse a wave file whose rate differs from the configuration's SampleRate. One alternative is to keep exiting and wrap the calls. That doesn't help a library used inside another process, so failures have to travel back up. Another alternative is to keep the 44-byte skip and only add checks on that header. Files with a LIST chunk before "fmt " or "data" would still be misread. So the reader walks the RIFF chunks, and the kvd program already has a chunk reader that can be shared for this.

The edge cases each need a specific reason. Random bytes and an empty file are "not a RIFF/WAVE file". A header with no samples "holds no samples". A format tag of 3 gives "is not PCM (format tag 3)". Two channels give a message that the engine needs mono. A rate of 16000 against a configuration of 8000 names both numbers. A missing data chunk gets its own message, and so does a folder: "is a folder, not a recording". In every one of these refusals the host's sample and millisecond out-arguments must stay at whatever the host set them to. The test uses -7 so that any write shows up. A silent recording is different: it is readable, so it should report NO_SPEECH with -1 and -1 and print "No speech found in <path>."

Other code moves with this. The fuzz target can no longer assume a 44-byte offset. It should compare the reader's output with the shared image parser, and it should demand an empty table on refusal. The kvd program's ReadRecording has to check the return value and exit itself. The bad-recordings table changes from exit status 1 to 0 with explicit result codes. The null-path death test becomes a plain return-value check, and the threadsafe death-test workaround goes away.

The kvd-mute-end tool needs the new exit statuses: 0 with "Leading silence ends at sample", 3 with "No speech found", and 1 with "GetMuteEnd failed: -8" for a bad wave, a directory or a missing file. I'm not yet sure why those surface as -8 and not the specific code. I need to look at the tool's path through GetMuteEnd before fixing that expectation.

The tests should check the following. Every refusal class gets its code, the -7 sentinels and its message. A batch of bad items ends without "waves processed". A sample with a LIST chunk placed first gives the same result as the canonical file. Audio trimmed to start at kSampleSpeechStart gives {0, 0, 0}. Silence gives no speech. The tool's three exit statuses are asserted by running it through popen from the test folder, with the configuration built beside libkvd.so.